The end-to-end tests that talk to the program's network servers each carry their own copy of the same helpers: a blocking loopback TCP client, a check that streamed samples match what the simulated board sent from a given time on, and a wait for the port a server announces in its error output. The copies have drifted, so the tests behave slightly differently and any fix must be made twice. These helpers should live once in the header that the end-to-end tests already share, so every test, including new ones, uses the same client and checks.

Two test files each define their own `Client` in an anonymous namespace. One version connects to `INADDR_LOOPBACK` and adds "\r\n" itself in `send`, asserting the whole line went out. It reads lines by searching the buffer. The other version can bind to a chosen loopback source address, sends text as given, and builds `line()` from `take(1)`. The stream test also has `board_us` and `as_sent`, which locate the board sample at a given microsecond time using a sample rate. The other test repeats the same search inline with a fixed 50000 µs step, and it parses "listening on all addresses port " out of the error file with a hard-coded offset of 32.

The shared header already holds `expect_board_samples`, `sent_from_start`, `wait_until` and `read_file`, so it is the natural home for these. I will move one `Client` there, the version with the optional source address, because it does everything the other does. That means adding the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) next to the existing `unistd.h`, and pulling in `config/time_stamp.h` for `stamp_seconds`. Both test files then drop their local copies and those includes. The stream test's calls to `send` need to append "\r\n" themselves, and its old send-size assertion goes away. `line()` returns whatever it has when the server closes or goes quiet, which matches the old behaviour in spirit.

I considered keeping the rate-based `as_sent` signature, but the other caller thinks in a fixed step. Taking `step_us` directly covers both: the stream test passes 1000000 / rate and the station test passes 50000. I will call the new function `sent_at` and have it use `std::find_if` for the first sample whose stamp seconds plus index times step lands within a millisecond of `start_us`. The old helper skipped samples more than 1000 µs away and so accepted exactly 1000. The new test uses strictly less than 1000. That is a slight tightening, probably harmless since board stamps are exact multiples of the step, but it is worth keeping in mind if a test starts failing.

There are some edge cases. If no sample matches, `first` is `end`, so the remaining count is zero, and it reports too few samples sent from that time rather than the old "no sample sent" message. An empty `samples` vector now counts as a failure, since passing vacuously would hide a test that received nothing. The index into `first` is cast to `long` to avoid sign warnings.

For the port, `port_named` polls the file for the given words and reads the number right after them using the words' length instead of a magic 32. It gives up after 30 seconds and returns 0, so the caller asserts `port > 0` and prints the error file. Returning a number instead of asserting inside keeps it usable from functions that are not void, since gtest's `ASSERT_*` only works in void functions.

A test should show that both existing suites still pass after switching to the shared helpers. In particular it should show that SeedLink command lines still reach the server with their terminators, and that the station test's sample comparison still finds its starting sample at the packet's start time. I should also check that nothing else in either test depended on the removed `fill` or `cut` members.